When the info page opens without a job, its edit boxes keep their template texts (the job id shows "1") but lose their length limits and typing rules, so users can enter anything. Without a job the page should show the same texts and enforce the same input limits it does with one.

Today CPropInfo::DoDataExchange calls CPrintOptionPropPage::DoDataExchange only when m_JobInfo is set. Otherwise it falls back to CPropertyPage::DoDataExchange, which exchanges nothing. Skipping the row exchange is what keeps the template texts in place, but it also skips whatever the rows' exchange sets up on the edits, probably their limits and character filters. I can't simply always run the full exchange. On a load, the members hold no job data and would overwrite what the controls show.

Instead, when there is no job and the exchange is a load, I first run the row exchange with a saving CDataExchange on this page. That copies the controls' current texts into the members. Then I run the caller's load as usual, which writes the same texts back and applies the limits and typing rules. With a job, the exchange stays exactly as it is. A save without a job now also runs the row exchange, reading the controls into the members. Whether anything later uses those members while m_JobInfo is null still needs a look. The preliminary save may validate, so the template texts must pass validation; they probably do, but a test should confirm it. The declaration comment needs updating too. Tests should check that without a job the texts, including the "1", are unchanged after the page shows, and that the edits now reject overlong or disallowed input.